When a client run writes a large drawing, the view slows to a crawl. Today every entity added, and every property set on one, sends its own notice to observers. The view then measures that entity's extents and updates its spatial index each time, so an entity written a property at a time gets measured over and over. Observers should still hear of layer, style and visibility changes at once, but entity changes should be gathered and handed over together when the observer is ready. Nothing may be lost: saving, the unsaved-changes prompt on close, and a freshly opened view must all see every change.

Now TDrawing::AddEntity notifies EntityAdded and Changed(index) notifies EntityChanged, each with its own index. The view's DrawingChange reacts to both by computing EntityExtents, growing FExtents and adding to or updating FIndex, then scheduling a repaint. A run produces hundreds of thousands of these, one per property, so the cost grows with properties rather than entities. Throttling inside the view alone would still leave every other observer getting the flood, so I would rather have the drawing do the gathering.

I'll have the drawing keep a pending flag and the lowest entity index touched. The first entity change sends a single EntitiesPending notice. Later ones only lower the first index. An observer calls PublishEntityChanges when it chooses, which sends EntitiesChanged with that first index. Everything from there to the end counts as new or changed. That over-reports a little but needs no set of indices. Publishing clears the flag before notifying, since an observer may change entities while it is being told and that change must start a fresh pending round. Changed stops being const because it now writes state.

Several things have to change alongside this. The view queues PublishEntityChanges on the event loop when it hears EntitiesPending. When the view is built, it publishes once, because a pending notice sent before it subscribed would otherwise never reach it. The view walks entities from the first index and updates the ones FIndex already holds, adding the rest. The window's Unsaved must also count pending changes. SaveDxf publishes before writing so that a later notice cannot mark the saved file unsaved. The server test should pin down the order of notices, that a repeated publish does nothing, that the pending flag turns on and off, and that nothing arrives after the observer is removed.